When another process holds the preferences file's lock for longer than a store is willing to wait (a slow disk's fsync or a debugger is enough), the store currently gives up waiting and writes anyway. The holder then renames its own merge over the file and silently drops the keys the other store wrote. A store should never write the file without the lock. When the lock cannot be had, the write should fail with a clear reason, and the changes must not be lost: a later save of the same domain in this process should still write them.

Today `FileLock` retries for a bounded time and, when it gives up, leaves the store to write as if there were no lock. The bounded wait is right, since a hung holder must not hang everyone. Writing after the timeout is the bug. The holder read the file before the late writer replaced it, so its rename puts back a file without the writer's keys. I'll make the lock report whether it was held, found busy, or could not be made, with errno. `synchronize()` will write only when the lock is held.

Failing alone is not enough, because a store is often destroyed right after a failed save and its pending changes would go with it. I'll keep the unwritten changes in a per-file map for the whole process, guarded by a mutex since stores may live on different threads. Every store of that domain made later starts with those kept changes, so its next write carries them. Once a write succeeds, the kept entry is forgotten so it is not written twice. I'll also remember what the last lock-missed attempt held. If the store retries with nothing new, it probably should not wait the full time again.

A test should fork a process that takes the lock, stalls past the wait and then renames its own content into place. The store's `synchronize()` must fail, its `lastError` must mention that the changes are kept, and it must still have changes. The file must hold only the holder's content. A fresh store must then see the kept key, write it along with a new key, and leave nothing kept afterwards. The header comment about the lock also needs the new rule spelled out.